The ingest command drives libmosquitto by hand: its own client creation, callbacks, TLS log capture, reconnect settings and teardown. The publisher does much of the same plumbing separately, so the two can drift apart in how they connect, report lost connections and subscribe. Ingest also decides a message's kind only from whether its topic ends in "/event", so any other topic is taken as a record. Both sides should share one connection path. Ingest should accept only topics that really are record or event topics under the configured prefix, and refuse and count everything else with a clear reason.

Right now `ingest` builds a client with `make_client` and holds `Inbox` as the libmosquitto user data. It registers `on_connect`, `on_disconnect`, `on_message` and `on_log` as free functions, sets a reconnect delay of 1 to 5 seconds, calls `mosquitto_connect_async` and starts the loop thread. `on_connect` subscribes to the two filters. `on_log` feeds `in.tls` so that `on_disconnect` can attach a TLS reason to "connection lost". `publish_confirmations` calls `mosquitto_publish` directly. The publisher is being moved onto a shared link object that owns the client, the will, the subscriptions and the callbacks. If ingest keeps its own copy, fixes to connect and reconnect behaviour will land in one place and not the other.

The classification is a real weakness. `on_message` uses `ends_with(message->topic, "/event")` and treats everything else as `Kind::Record`. The filters should only deliver record and event topics, but nothing checks the site and unit levels or the prefix. The messages module now has a table of topic forms and `parse_topic`, so I can classify properly. A topic counts only if it parses under `c.mqtt.topic_prefix` as `TopicKind::Record` or `TopicKind::Event`. Anything else is refused with "not a record or event topic". It still goes through the same `refused` counter and the `kRefusalsTold` logging cap as a bad payload.

I will make `Inbox` a `LinkListener`. It keeps its lock, condition variable, queue and counters. It also keeps the prefix, for parsing, and the filter list, only for the "connected; subscribed to" line. `connected`, `disconnected` and `received` take over from the three callbacks. The TLS reason now arrives as an argument to `disconnected`, so `Inbox` no longer carries `TlsReasons` and `on_log` goes away. I rename the flag to `is_connected` because `connected` is now the override. The alternative is to keep the C callbacks and only route publishing through the link. That would leave two owners of one client, so the link takes all of it. In `ingest`, a `LinkSetup` carries the client id, `clean_start = !named`, `v5 = false` and the two filters with the optional `$share` group. `link.start()` returns the text for "broker not reached yet", and `link.stop()` replaces the disconnect and loop-stop pair.

Some behaviour depends on the link and needs a look there. The old code subscribed inside the connect callback, before logging "subscribed to". I need to confirm the link subscribes before it calls `connected`. I also need to check whether it still uses a 1 to 5 second reconnect backoff. The old code clamped a negative `payloadlen` to zero, so the link should pass a sane `size_t` length. Backpressure stays the same: `received` blocks while the queue holds `kQueueBound` or more messages, unless `stopping` is set. The acknowledgement therefore still waits until the message is queued. Setting `stopping` and notifying before `link.stop()` still unblocks a waiting callback. I parse the topic before taking the lock, so the lock only covers the refused counter and the queue.

`publish_confirmations` now takes the link and publishes the confirm topic and payload at QoS 1, retained, as before. The signal setup stays first, so the link's thread should still inherit the blocked signals. That holds if `start()` is where the thread begins, which is probably the case but worth confirming.

Tests should pin down `parse_topic`. It should take record and event topics with valid site and unit levels. It should reject status, agent and confirm topics in ingest's sense, topics outside the prefix, and topics with extra or missing levels. An ingest-level test should feed a status topic and a malformed payload and check that both count as refused. It should also check that the event and record kinds reach the store correctly, and that confirmations go out retained.